Holding a large process family is slow and fragile. Every member costs its own journal write and its own move into the family's CPU group, so a family of thousands takes thousands of separate steps. Lifting and losing restrictions rewrite the journal once per process too. Worse, a failed journal write is only logged, and the restriction is applied anyway, so a crash can leave processes capped or suspended with no record to undo them. Holding a family should be one step, and nothing should be restrained unless its journal entry is written. The program's lifeline process should never be restrained.

Today `hold` takes one process id. It builds a `Restriction`, calls `note(restriction, true)` and then `limitCpu` or `suspend`. `note` returns nothing: when `journal.add` fails it logs once per spell of failures ("restrictions of this run will not be lifted after a crash") and the action goes ahead. `lift` walks the group through `undo`, `undoCap` and `undoSuspension`. `reportLift` and `undoSuspension` each call `note(..., false)`, and `lose` and `followEnd` do the same per restriction. Holding a family of N processes therefore means N journal rewrites and N separate `add` calls on the family group, and lifting it means N more rewrites.

I want a batch entry point, `holdAll`, that takes a list of ids and sets `groupId` by reference. `hold` becomes a thin wrapper over it. In `holdAll` I build every restriction, skip the program's own process as before, and journal the others with a single `note(others, true)`. If that write fails, nothing is applied, because a restraint that cannot be journaled could outlive a crash. That makes `note` return bool and take a list. After acting, the restrictions that did not take effect go back out of the journal in one write, since there is nothing of them to lift. I keep `all` in the order given and splice the acted copies back in, skipping own-process entries, so `keep` sees the same order as before.

Applying the action splits by kind. A suspension goes through the platform's `suspendAll`, and then, if the family is shared, every stopped member goes into the freezer group with a single `addAll`. A shared cap goes to a new `limitFamily`, which makes the family group once and adds everyone in one call. Unshared caps still loop over `limitCpu`, which now only handles the per-process group and so ignores `groupId`. The two failure messages move into small helpers because both paths need them. In `suspendAll`, when the family group could not be made, each stopped member reports the one `frozen` status, and ENOTSUP still stays quiet.

For lifting, I drop `undo` and `undoSuspension`. `lift` skips restrictions that were never in force, collects suspensions for one `resumeAll`, and still checks creation time so that a reused id is left alone. Caps that lift are gathered and noted out together with the suspensions in one write. A cap whose lift fails stays in the journal to be tried again. Since `reportLift` no longer notes anything, `checkCaps` has to note a pending lift itself when `liftCap` succeeds, `lose` has to collect in-force restrictions into one removal, and `followEnd` has to batch its pending-lift entries.

Other parts have to change with this. The journal's `add` and `remove` take entry lists and return `KvStatus`, and `add` rolls its in-memory entries back when the write fails so they do not linger. The CPU group needs `addAll`, and suspension needs `suspendAll` and `resumeAll`. The journal path comes from `KvRestrictionJournal::pathOfThisRun`, keyed by the platform's run id, so the constructor no longer builds it from pid and creation time. The recovery side that parses those names probably needs a look. `whyUnrestrainable` should also refuse `KvPlatformLifeline::current().processId()`. When the journal comes back after a failure, `note` should log that it can be written again, and the failure message should carry its error code and say that nothing more is restrained.

Tests should check several things. A family hold produces exactly one journal write and one group add. With an unwritable journal, nothing is suspended or capped and `hold` reports not in force. Members whose add or suspend fails are out of the journal afterwards, while the rest stay in. The own process keeps its place in the kept order and is never journaled. Lifting a mixed group leaves only a cap whose lift failed in the journal, and a later successful retry in `checkCaps` removes it.